The scene silently produces GL errors. Setting up the scene and drawing each frame leave errors queued that nothing reads. The sky mesh points attributes that the linked background program has dropped, so GL refuses those calls on every frame. On the first frame, the pass's uniforms are set while no program is current. Drawing still works, so nobody notices. I want initialisation and the first few frames to leave GL's error queue empty, and the tests should prove it. That way a real error stands out instead of being buried in noise we have learned to ignore.

Today, `GLFWMeshBuffers::SetAttributePointers` walks the attribute locations in key order and issues a pointer call for each one. It does this even when the location is -1. The comment on it even admits that GL refuses these calls with an error that nothing reads. The current scene test, `SkyDeclaresItsAttributesInKeyOrderWithA96ByteStride`, pins that behaviour down. It expects three recorded attribute calls, for "position", "position_normal" and "position_tex", at offsets 0, 20 and 12. The hearts shader only ends up using "position", though. So two of those three calls hit location -1 and raise GL_INVALID_VALUE on every draw. Separately, `RenderScene` sets the clouds and noise uniforms before any program has been made current. On the first frame that is also an error.

The fix I want is to skip inactive attributes in the mesh buffers and to make the background program current in `RenderScene` before its uniforms are set. One alternative would be to keep issuing the calls and just drain errors afterwards. That only hides the problem. Another option would be to stop declaring the unused attributes on the sky, but which attributes survive linking is the linker's decision, not the mesh's. Checking the location at the point where we issue the call is the one place that is always right. Both fixes live in other files, and this test file has to follow them.

In the fixture, I clear whatever GL already had queued before `InitScene` runs, for example from context creation or window sizing. Then I capture what `InitScene` itself leaves behind in a static `setUpErrors`. Errors from the shared setup belong only to the scene's own initialisation, not to GLFW's startup. I need a small helper that calls `glGetError` until it returns GL_NO_ERROR and collects the flags, oldest first. Comparing that vector to an empty one gives a readable failure that lists the actual enums.

The new error test asserts that `setUpErrors` is empty. It then runs three frames: resize, `RenderScene`, swap. After each frame it checks that draining yields nothing, tagged with the frame number. Three frames covers both the special first frame, where no program is current beforehand, and the steady state. The attribute test gets rewritten. It should assert that the program reports -1 for "position_tex" and "position_normal", that "position" has a location of zero or more, and that exactly one attribute call is recorded. That call should be at the position's location, with stride 96, offset 0 and 3 components.

One edge case: `GetProgram` is now used through a non-const pointer, so the const_cast goes away. Whether that matches the program manager's actual return type still needs a look. I should also check that `SkyDrawsSixIndicesInOneCall` and the other tests don't depend on the count of three attribute calls.